Print preview on the main window does nothing today. Choosing it neither opens a window nor reports an error. Users want to see the print result as it will print before committing paper or a PDF file. Anything they print from the preview should go to the same printer and file as a normal print.

Right now FilePrintPreviewExecute is an empty inline virtual in the header, so the command silently does nothing. The print path already has the pieces I need. BuildPrintReport expands the template into ReportViewer and shows its own error when that fails. PrintRunning and CalculationLoaded guard against running with no calculation or while a print is already going. ShowingErrors wraps the work so failures get reported. The preview should reuse these rather than duplicate the build. I also want the same rule that nothing of a failed build or a missing calculation goes out.

I'll define the preview out of line next to FilePrintExecute. It builds the report, then points the selected printer at PrintFileName when that printer is a PDF, because whatever gets printed from the preview should land where a direct print would. It then creates the preview window over ReportViewer. If creation sets abort, nothing is shown. Otherwise the window runs modally through Modals() and is owned by a unique_ptr, so nothing of it remains afterwards. The header comment needs updating to match. Tests should pin down four things: no preview without a calculation, none during a running print, none after a failed build, and the PDF output file name being set before the preview opens.